The road tests, like the rest of the suite, assume an idle machine. A fixed 300 ms wait decides that a document was not launched. On a loaded or sanitizer build, a slow launch can look like no launch at all. Tests that meet a message box should state that they expect it, so that an unexpected box fails quickly instead of hanging. Timing bounds should follow the machine's load.

Right now ExpectNotLaunched sleeps a flat 300 ms with std::this_thread::sleep_for and then checks that the item's native path is missing from apps.Record(). Launches are detached, so on a busy machine a launch that does happen may simply not be recorded yet. The check then passes for the wrong reason. The shared helpers are moving to the TestTime support, which scales waits to the machine's load, so I want this pause to go through TestTime::Pause(300) as well. Then "not launched" means the same thing on a slow run as on a fast one. A hand-rolled scale factor here would drift from what the other helpers use.

The other need is message boxes. The program side now gets a limit after which an unanswered box ends the run with an error that names it. In-process, the fake should know how many messages a test expects. I still need to check exactly what the fake does with that count, but a box nobody announced should probably count as a failure rather than a stall. PipeIsAFileThatCannotBeOpened and VersionAboveSixGetsNoStampAndAMessage each assert exactly one message, so each sets fake->expectedMessages = 1 before Drop. The tests should still pin down the exact messages vector and log lines, so the declared count and the asserted messages agree.